Several test fixtures each create their own scratch folder under the system temporary directory and delete it in TearDown, copying the same mkdtemp and remove_all steps by hand. The settings tests have a private helper for this. Folder creation and cleanup should live in one shared place so that every fixture behaves the same way.

Right now RequestToolTest::SetUp builds a "varnok-request-tool-XXXXXX" pattern, calls mkdtemp with an ASSERT_NE, and stores the result in dir_. TearDown resets the server and then calls fs::remove_all(dir_). The log fixture and the send-request fixture repeat the same steps with different prefixes. The settings test already has a RAII TemporaryFolder in an anonymous namespace. It throws if mkdtemp fails and removes the folder with an ignored error_code. I plan to move that class into a shared temporary_folder.h under varnok::test and give it a prefix argument. Each fixture will then hold one as a member. This is better than a base fixture class, because the fixtures already differ in their SetUp steps.

Member order matters here. folder_ has to be declared before dir_, so that dir_ can be initialised as a const path from folder_.path() before SetUp runs. It also means the folder is destroyed after TearDown, which keeps the order intact: the server is reset first and the folder is removed afterwards. There is one edge case. A failed mkdtemp will now throw during construction instead of failing an ASSERT. gtest still reports that as a failure. The existing tests should keep passing unchanged.